Finding the front by halving on many rows runs its sorts badly. The lexicographic order and the three column rankings start as four tasks side by side, but each sort already spreads itself over threads by chunks. The tasks nest parallel work inside parallel work, and each ranking allocates its own pair of n-sized 64-bit buffers, so memory peaks at several times what one sort needs. The triples path has the same pattern with its two sorts. The sorts should run one after another, each using all threads, with less scratch memory and the same results.

Right now front_by_halving_split runs parallel_for(4, 1, …). Task 0 runs lexicographic into order and spare. Tasks 1 to 3 run rank_positions for columns 1 to 3. Each of those allocates its own order and spare of n uint64 values, and it reports to the interrupt check through ticks.here(silent). sort_items and lexicographic already split their work into chunks on their own. So running the four sorts as separate tasks gives us nested parallelism that buys little. It also keeps up to six n-sized uint64 buffers alive at once, on top of order, spare and rank. The front_of_triples split branch does the same with sort_x1 and lexicographic, using an extra by_x1 and spare_x1.

I will run the sorts one after another on the calling thread. lexicographic goes first. Then the three rank_positions calls share a single items buffer and reuse spare, which lexicographic no longer needs once order holds its result. To allow this, rank_positions takes the two scratch buffers from its caller instead of allocating them. Since the calls now run on the caller's thread, they get the real interrupt rather than a silent one. I scope the items buffer so it is freed before spare.reset(), and the rank buffer stays as it is. I keep kSplitRows and the grain logic after the sorts unchanged. In front_of_triples I sort by x1 once into order for both branches and run rank_run over order. lexicographic then reorders order only after the ranks have been read from it. That ordering matters, because the ranks must come from the x1 order before it is overwritten.

Tests should pin down that the front from the split path still matches the unsplit path on inputs above kSplitRows. They should include many duplicate rows, because ties in the order go by position and the earliest copy must still stand for its run. They should also check ties in each column, and that an interrupt raised during the ranking sorts is still noticed.